When a room-charge line is re-priced from the folio window, another desk may already have moved that line to a different folio, possibly one whose stay has checked out or been cancelled. The re-price should only rewrite a line that is still in the stay's folio. Otherwise it should refuse, so a line is never rewritten in a folio whose stay has left.

Today OdaUcretiIsle's re-price (the SeciliSatir command) locks the selected line and reads its DEPT, KULLANICI and FOLYONO. It does not judge the folio the line now stands in. So if another desk moved the line with "Sadece Oda Hesabını Aktar", this window still rewrites it. The folio-owner check already exists. The entry dialog's save and girisSatiriniYenile now both call FolyoSatiriniKilitle with KonaklamaFolyoDenetimi as the judge. I would reuse that here rather than write another hand-rolled FOR UPDATE read.

The case I need to pin down is the target stay. If the folio it now stands in belongs to a stay that takes no lines, the refusal is "Odaya İşlem Yapılamaz". If that stay still takes lines, the line has simply changed under the window and should be refused as changed. The header comment has to say this. A test with two desks should move the selected line before the press and check that the FOLYOISL rows, the LOG rows and the balances stay unchanged. It should also check that an unmoved line is still re-priced.